The top screen's button table uses the generic struct name `ButtonSpec`, and the loop variable is called `spec`. That name does not say which screen the entries belong to and could be confused with similar tables elsewhere. Rename both so they clearly describe top-screen menu buttons, with no change in behaviour.

Right now an anonymous-namespace struct `ButtonSpec` holds an id and a label. The `Buttons` array lists the menu panel entries from top to bottom, starting with "1410" カラオケ歌本. `TopScreen::createButtons` walks that array, binding each element as `spec`, and builds a `PictureButton` from `spec.id` (Latin-1) and `spec.label` (UTF-8). `ButtonSpec` is generic enough that it could clash in meaning with other screens' tables. I'm renaming it to `TopButton` so it ties to this screen, and renaming the loop variable to `entry` so it reads naturally against the new type.

Because the struct sits in an anonymous namespace, the rename is file-local, and only the array declaration and the range-for loop refer to it. The fields, the array contents and order, the string conversions, and the font setup all stay the same. No new test is needed. The build and the existing checks on the top screen's buttons should still pass unchanged.